When an install downloads its archive, opening the transfer file fails at once if another program still holds it. A virus scanner or backup tool often holds the file an earlier install left behind. The user then gets only a bare "cannot write <path>", with no system reason and no sign that the file was held. The download should wait a while for such a hold before it gives up. When it does fail, it should say why. A write failure that the system reports only at close should be caught, not lost.

Today the download opens the transfer file with a plain std::ofstream, with binary and truncate. Each piece goes through stream writes and is checked through the stream's fail state. finish() closes the stream and then tests it. Every failure turns into "cannot write " plus the path. The stream cannot say why it failed or whether another program holds the file, and it never retries. A late error at close, as on a network share, only shows up as a flipped state flag with no reason attached.

The platform layer is gaining open_file_to_write, which returns a FileWriter whose open is retried while the file is held. Its write and close return FileErrors that name the path. So I hold the writer as std::optional<platform::FileWriter> and emplace it after a successful open, which also drops the need for <fstream>. Each error goes through write_failure so that the message carries the system's reason. This matches the unpack writer, which is moving to the same calls. On the no-content-length path, file.reset() closes the writer through its destructor. Any close failure there goes unseen, which is acceptable because that path fails anyway. finish() has to handle a file that was never opened, or was reset, by keeping the old "cannot write" message. Otherwise it calls close() and reports that error, so a late write error is no longer lost.

Tests should pin down a few things. A streamed write empties an existing longer file. Writing after close() fails. Errors name the path and are not marked held for a folder target. In the held-call fault table, opening the target is retried while it is held.